Reading an image by path blocks forever when the path is a FIFO, or a link to one, because the open waits for a writer. This can hang thumbnail jobs and drops. Only regular files should be read, and anything else should give a null image at once. Files whose suffix does not match their content must still load.

Right now read_image_as_stored hands the path straight to a QImageReader with autoTransform off. The reader opens the file itself, so a FIFO named pipe.png stops the calling thread until some writer appears. A thumbnail job hits this when a listed photo is swapped for a FIFO before its job runs. A check like QFileInfo::isFile beforehand would still leave a window between the check and the open. So I open the file first, through open_regular_file into a QFile, and read from that device. That helper is probably also where is_regular_file comes from, which the drop widget needs, but I still have to look at its contract.

A reader built on a device sees no file name, so it loses the suffix hint. I pass the lower-cased suffix as the format myself. If canRead fails I seek back to 0 and let a second reader detect the format from the content. If the seek fails I return a null image. A path with no suffix goes straight to content detection. Tests should cover three cases: a PNG named .jpg, a JPEG named .tif and a TIFF without a suffix all load correctly. A FIFO path must return a null image quickly, checked on a thread with a timeout. I also want to cover a tile whose file is replaced by a FIFO, a link or a folder before its job runs.